Running a command on many modules is slow: each module is handled only after the previous one finishes. Nothing is printed until every module is done, and the whole report is a single JSON array or text block at the end. Progress on standard error cannot be turned off. I want the tool to work on several modules at once, with a user-set limit that can also force one at a time. There should be a way to silence progress, and an output mode that prints one JSON object per module as soon as that module finishes. An interrupted run should still report what each module holds and exit with status 130.

Today `RunOnModules` does all the work here. It opens the serial line or UDP and searches until `AllNamedFound` is satisfied. It then calls `Resolve` and loops over the results one index at a time, calling the step on the shared `Workbench`. Each module gets an "[i/n]" progress line and the loop ends with a summary. Only after that does it call `PrintJson` or `PrintText`. The sequential loop and the print-at-the-end design are what make a large fleet slow and silent. Since a single function owns opening, scheduling, progress and printing, I can't add concurrency or streaming without pulling it apart.

I plan to take the run loop and both printers out of this file entirely rather than grow `RunOnModules`. The output side moves to its own unit, which also gives the JSON real types (numbers, choice name plus number, a UART object, a format version) instead of every field as a string. The runner that schedules modules in parallel lives elsewhere too. A thread-pool version of the existing loop might look smaller, but it would still hold the printers and the per-module head strings in one place. It also couldn't emit a line per module as each one finishes. What the new runner needs from this file is `Resolve`, `AllNamedFound` and `Who`, so they leave the anonymous namespace and get declared in the header. `SameAddressText` and `Progress` stay private. `Fail` keeps using `Progress`.

`ModuleResult` gains a write state, the set and changed fields, the before and asked values, and a duration. Because of that, the positional brace initialisers in `Resolve` and `RunOnModules` become unreadable and easy to get wrong. I'll build each result by naming the fields: module, and for an unanswered target the `NoModule` outcome with the same message text as today. Everything else keeps its defaults.

The common options gain `--jobs`, `--quiet` and `--json-lines`, but only when targets are accepted, which is where the other module-selecting options live. `--jobs` goes through `CheckNumber` with bounds 1 to 256. The default of 16 lives in `CommonOptions`, and 1 means one module after another. `--json` together with `--json-lines` is a usage error, because two formats on stdout can't both be parsed. The help text describes the three options, and the exit status help gains 130 for SIGINT or SIGTERM, saying the report still tells what each module holds. The rule that the status is that of the first module that did not end well stays as written. The parallel runner has to keep that meaning "first" in target order, not in completion order. I need to check that.

Other things have to move with this. The header drops `ModuleStep` and `RunOnModules`, and every command that called them must now go through the new runner. The write command is already growing plan, dry-run and field-selection support on top of it. I should check whether `Fail`'s message respects `--quiet`. Probably not, and a whole-run failure arguably should still be shown. Serial runs have only one module, so `--jobs` does nothing there.

Tests should cover the following. `--jobs` of 0 and 257 are rejected while 1 and 256 are accepted. `--json --json-lines` fails as a usage error. Options without targets don't accept the three new flags. `Resolve` still skips a module taken twice, keeps the order the targets were given, and produces the `NoModule` placeholders with the exact messages. `AllNamedFound` and `Who` behave as before now that they are reachable from outside.